The idle-phase report line includes a "longest event-loop block" figure, but the idle run does not watch the event loop, so that number means nothing. When stdout is piped, the line may also be buffered and show up late or not at all. The report should show only the idle CPU usage and appear right away, before the agent is paused.

The idle phase calls RunWatched(idleSeconds * 1000, false) and throws away the result. The printf then reports idleGap as the longest event-loop block. The false argument probably turns gap tracking off for this run, so idleGap is not a value this run produced. It is either stale or left over from some earlier arrangement. It needs a check whether idleGap is still declared or set anywhere; if nothing else uses it, it can go. Rather than switch watching on for the idle run, which could change the CPU cost being measured, I drop the gap from the message and keep the seconds, CPU seconds and percentage-of-one-core figures.

Right after this line the tool sends SIGSTOP to the agent and runs a silent phase. If stdout is a pipe or file, the idle result can sit in the buffer until the process exits, or be lost if it is killed. So I flush stdout right after printing. A check should confirm the idle line appears in piped output before the silent-phase result.